The font setters on FontState take their face description as a parameter called `spec`, and the tests use the same name for their local FontSpec objects. We would like these to be called `record` in the declarations, the definitions and the tests. The value is a fixed-size record with a 44-byte stored layout, and `record` says that more plainly. This is a naming cleanup only. Behaviour, signatures apart from parameter names, and the public method names must not change, so no caller needs editing.

Today `FontState::SetFont` takes a `const FontSpec* spec`. When the mask includes `kFontSetFace` and the pointer is non-null, it copies the face name into a copy of the selected `LogFont` with `strnlen` bounded by `sizeof(f.faceName) - 1` after zeroing the field. It also takes `charSet` and `pitchAndFamily`, clears clip precision and quality, and picks `OUT_TT_ONLY_PRECIS`, `OUT_DEVICE_PRECIS` or `OUT_DEFAULT_PRECIS` from the type bits. `SetFaceHeightStyle` only forwards to `SetFont` with the face, height and style mask. The only thing I am touching is the name of that pointer parameter, in both functions.

I am renaming the parameter rather than the type, because `FontSpec`, `PutFontSpec`, `GetFontSpec` and `kFontSpecSize` are used elsewhere and renaming them would spread much further than wanted. Parameter names are not part of the C++ signature, so the header and source could technically differ. I will still update the header declarations of both methods so they match. The tests rename their local variables too, for consistency, including the layout test for `PutFontSpec` and `GetFontSpec`.

I have to be careful to replace every use in the body: the null check, the `memcpy` and `strnlen` source, the `charSet` and `pitchAndFamily` reads, the two type tests in the ternary, and the forward in `SetFaceHeightStyle`. A missed one would not compile, so the build catches it. No logic, bounds or mask handling changes. The existing tests are what should pin this down. They check that the face name becomes "Liberation Serif", that TrueType gives `OUT_TT_ONLY_PRECIS` and device gives `OUT_DEVICE_PRECIS`, and that the record round-trips byte for byte. They should pass unchanged apart from the variable names.